The one-line text box has no selection. Clicking into it only places the caret, so to put a new number in the verse box or the verse-count box the user first has to delete the old digits by hand. Typing right after a click just appends to what is there. Standard editing behaviour is wanted. When the box gets focus, its whole text should be selected. Dragging, double-clicking, Shift with arrows or Home/End, and Ctrl+A should select. Typing should replace the selection. When the box's change handler corrects a value, that correction should be left selected so the next key replaces it.

Right now TextBox keeps only `caret_`. On `mouseDown` the caret moves to the nearest character boundary. `setText` puts the caret at the end and raises `onChange`. Typed input can only insert at the caret. Control has a `focusLost` hook but nothing for gaining focus, and Form::setFocus only notifies the control that is losing focus. That is why a click into the menu's verse box with "1" in it followed by typing "8" cannot give "8". There is nothing to replace.

I'm adding `anchor_` next to `caret_`, with the selection running between them, plus `selStart`, `selLength`, `selText`, `setSelection` and `selectAll`. Typing and Backspace go through one `replaceSelection`. For selecting on focus I need a new virtual `focusGot` on Control, called from Form::setFocus after `focus_` is assigned. The other way would be to detect a first click inside `mouseDown`, but that misses focus that arrives without a press. A click that brings focus must also not wipe the select-all with a caret placement. So I track `selectedOnFocus_` and keep the selection unless the pointer actually drags, which means TextBox also overrides `mouseMove` and `mouseUp`. A double click is two presses close in time and position, so I record `lastPress_` and `lastPressAt_`. The copy constructor has to copy `anchor_` too.

Corrections made inside the handler are the subtle part. The menu clamps the count to ten and snaps an empty verse box back to "1" by calling `setText` from inside `onChange`. Those texts should come out selected, while an ordinary `setText` still leaves a bare caret at the end. I wrap the handler call in `changed()`, which raises a `changing_` depth counter. While that counter is positive, `setText` puts the anchor at 0. A counter rather than a bool keeps nested handler calls correct.

Edge cases: selection bounds are counted in characters and have to be mapped to byte offsets through `charStarts` for multibyte text, and both ends are clamped to the text length. Painting has to draw the selected columns in a highlight colour. Tests should check the following. Focus then "8" gives 8. Ctrl+A then Backspace leaves "1" selected. A double click followed by typing selects, and the verse is still capped at 140. Shift+Home selects back to the start. A count above ten is corrected to 10 and selected, and the next digit replaces it. A box hidden and shown again still selects all when it gains focus.